The command-line tool has no way to pick keywords by TextRank or limit them to certain part-of-speech tags. Its segmenter gives only one plain cut, with no full mode, search mode, POS tags or character offsets. Its summarizer cannot cut sentences at line breaks the way a reader would. Users coming from jieba expect these choices, so the tool should offer them.

The Options struct holds every parsed command-line choice. Today keywords has only a count, `keywords`, with a default of 10. Summarize has a size, percent, structs and capacity. Beside the input encoding, segment has only a delimiter. The new option rows in the option table need somewhere to land. Those rows are --textrank, --allow-pos, --mode, --all/-a, --search, --pos and --offsets, and the library already gets a reader mode and a TextRank keyword method to match. So I add plain fields: textRank, allowPos, cutAll, cutForSearch, pos, offsets and readerMode, each next to the fields for its own command. I store --mode as a bool and not as the raw text, because only exact and reader exist for now.

allowPos needs a companion flag, allowPosGiven. An empty string already means "any tag", so emptiness cannot also mean "not given". Without the flag, TextRank could not tell the two cases apart, and it must fall back to its own default tags (ns,n,vn,v) only when the user gave nothing. The parser probably also needs to refuse both --all and --search together and reject a mode other than exact or reader. It also has to pass the mode on through Velmora_SetMode. Tests should cover --allow-pos '' against an absent option, and mode parsing.